The filling thread does too much work for what is usually one request window. The prefetch thread clears and re-states its requests before nearly every fetch. When the window has moved, the request map is emptied and rebuilt, with node allocations, on every fetch. The eviction and schedule passes then ask that map about each block, and turning a frame into a block costs a multiply and a divide. I want request handling to be cheap in the common single-window case, with no extra allocations per fetch. Anyone who looks at the requests, and the loading and eviction decisions, must see exactly what clearing and adding would have produced.

Today request() turns the frame range into blocks, then writes every accepted add into requestMap at once through addToMap, and also appends it to requestLog. After clearRequests() the following calls are compared with the log. While they match, the map stands. At the first call that differs, replayRequests(restated) empties the map and adds the matching prefix again, and then the new add goes in. So a prefetch window that moves by a block between fetches costs a clear and a rebuild of the map's nodes every time. That is exactly the allocation churn the restating scheme was meant to avoid, and it only avoids it when nothing moves.

My plan is to make the log the primary state and build the map only when someone needs it. request() will only append to requestLog and mark requestMap stale, and it will bump requestsVersion itself. A mismatch while restating just truncates the log to the matching prefix, which I'll call dropLoggedAfter in place of replayRequests. requests() has to call a buildRequestMap() after settleRequests(), so observers still see the same map that the same adds in the same order would make. Patching the map on a mismatch is not enough, because the map itself is the allocation cost. Skipping the log is not an option either, because the log is what makes restating cheap.

The walks in rebuildSchedule and evictUnrequested should stop looking up the map. A full rebuild will fill requestSegments, a flat ascending list of closed block ranges with their values, and isRequested will answer from it. A single add, the usual window, is already one segment and needs no map at all. Several adds may overlap and combine, so in that case I build the map and read its segments. requestSegments gets its capacity reserved in init, matching requestLog, so this stays allocation-free.

The overflow path needs care. Once a caller keeps adding past kRequestLogLimit without clearing, the log can no longer hold everything. At that point I build the map from the log, apply the new add to the map, mark the log incomplete and clear it. From then on request() adds straight to the map while requestLogComplete is false. clearRequests() in that state has to reset requestMapStale along with emptying the map. Otherwise a later build might run from an empty log over a map that was just cleared, or skip a build that is needed. The staleness flag around the add during overflow needs a second look, so that addToMap cannot act on a half-switched state.

The frame-to-block step is separate and simple. A block holds whole frames, so frame × bytesPerFrame / blockSize equals frame / framesPerBlock. In init I'll store framesPerBlockCount and its log2 when it is a power of two, and otherwise a no-shift marker that falls back to division. A framesPerBlock of 1 gives shift 0, which must still work. The clamping to numFrames − 1 in request() stays as it is.

Tests should pin several things down. First, requests() must equal a fresh clear-and-add map across sequences of identical restates, a moving single window, restates with fewer calls, mismatches midway, and overlapping multi-add sets. Second, an overflow past kRequestLogLimit followed by a clear must leave an empty map and resume logging. Third, frameToBlock must agree with byteToBlock of the frame's first byte for power-of-two and non-power-of-two block sizes. Finally, the loaded and evicted blocks and the load schedule must be unchanged on the same request patterns, and requestsVersion must change only when the requests really differ.